The application starts only a headless viewer, so there is no real viewer window. There is no keyword-search result count, no description pane that can show a web page, and no tray badge for unread items. The shared per-window state needs to hold what such a window tracks, so a proper viewer window, ticker and filter window can be opened from the shell.

NVWStaff today holds the model-side state: subscriptions, the mark time, and the flag for the pending download check. It has nothing for a visible window to keep. The viewer window being wired in through OpenViewerWindow needs a few things. It needs the number of headlines the last keyword search listed. It needs the horizontal bar's position from before the description pane was maximised, with 0 meaning not maximised. It needs to know whether the pane shows a web page or a generated one, whether a load is running, and the page's title and address. I'm putting these on NVWStaff rather than in a separate window object. That keeps one struct per window, so code such as ReadNewsViewerWindow can resolve it with ResolveWindow the way it already does. Without a window the fields just sit at their defaults. I store the title and address as UTF-8 std::string so the struct doesn't depend on Qt, which is why the header needs <string>.

Alongside this, main has to set AA_ShareOpenGLContexts before QApplication is constructed, because the web view shares its graphics context with the window's. It also registers openTicker and openNewsFilterWindow, and installs the tray's unread-count drawer, clearing it after exec returns. A test should check that a fresh staff reads as not maximised and not in web mode. It should also check that ReadNewsViewerWindow returns false for an item ID of 0, for an unknown item, and for an item already read.